The Python bindings can only take the specified argument kinds. A companion package needs more: an exact item memory that stores rows and searches them by resonance. Its methods need to accept 64-bit integers, strict bools, and non-negative counts or seeds. They also need tables of rows given as 2-D numpy arrays, memoryviews or sequences of vectors. Errors should name the offending argument, so that users get clear TypeErrors and ValueErrors.

The argument header declares Arg specialisations for the specified kinds, such as string, three-float colour and optional. It has nothing for a plain int64, a bool, a count or a batch of rows. I am adding four declarations under a section for the companion package's kinds. Arg<std::int64_t> and Arg<bool> only declare convert; bool accepts True or False and nothing else. Count wraps a uint64: a negative value is a ValueError, one beyond 64 bits an OverflowError. Arg<FloatTable> reads a two-dimensional numeric buffer or a sequence of vectors as rows, and a one-dimensional buffer or a sequence of numbers as one row. Each row is read exactly the way a Hypervector argument is, so the two paths cannot drift apart. Because FloatTable lives in core/batch.hpp and the buffer helpers probably sit behind python/array.hpp, I include both.

Count and FloatTable set kPrefixValueErrors. The converter then prefixes their ValueErrors with the parameter name, the same way type errors are already prefixed, with optional unwrapped first. The definitions go in the array source. Tests should pin down several edge cases. Ragged rows and an empty sequence are ValueErrors naming the argument, while a (0, n) buffer is zero rows of length n. A negative count is a ValueError and an oversized one an OverflowError. Passing 1 where a bool is wanted is a TypeError.